The observation reader's source also defines the project's start and stop entry points, so it cannot be built or unit-tested without pulling in the whole project class. I want the reader to stand on its own so tests against a temporary run directory can link it directly.

Right now this file includes CProject.h and, at the bottom, defines CProject::StartRealTimeReader and CProject::StopRealTimeReader. Start shows the "Reading real time data" status and calls g_ObservationReader.Start("."). It catches std::system_error, prints "Observation thread not started" to stderr and lets the load go on without observations. Stop just calls g_ObservationReader.Stop(). Because of those two methods, anything that links this file also needs CProject and whatever it depends on. A test binary can then only build by dragging the project in or by stubbing it.

I could stub CProject in the test, but that adds fake code in exactly the spot the tests should exercise. It is cleaner to take both methods and the include out of here. They probably belong in the project's own source, and I still need to check there that they keep the same behaviour, including the system_error catch so a failed thread start does not abort the load. I also need to confirm nothing else in this file uses CProject.

The tests should pin down that the reader links with only its own pieces (CDrawLine, LinkSeries, the field readers). They should cover the reference table statuses and detector list, obsData.dat edge cases such as truncation and out-of-range values, and the thread's start, pause and joined stop.